The fuzz harness's check on declaration edits is too narrow for XML declarations. An XML declaration for a GBK target is expected to name it "gbk", and a declaration with no encoding attribute is expected to gain one that names the target. The checker rejects both as "the edit does not name the target". It should accept them, so the fuzzer reports only real faults and keeps working as a guard.

Today `CheckEdit` takes only the input, the target and the edit. It checks that the edit lies within the input and changes no more than the name and ASCII characters. Then it requires `edit->replacement` to start with `DeclaredName(target)`. `Check` runs it the same way on `FindCharsetEdit` and on `FindXmlEncodingEdit`. That single rule doesn't fit XML edits. For GBK, the XML edit is meant to write "gbk", while the HTML charset edit keeps `DeclaredName`. And a declaration with no encoding needs an inserted attribute, whose replacement begins with a space and "encoding=", not with the name.

I'll give `CheckEdit` the expected name as a parameter instead of deriving it inside. `Check` then chooses it per edit kind: `DeclaredName(target)` for charset edits, and "gbk" for a GBK target in XML edits. As an alternative to the prefix rule, I'll accept a pure insertion (length 0) that is exactly ` encoding="name"` or ` encoding='name'`, since either quote is valid XML. Requiring length 0 keeps this from letting a real replacement slip past the name check. The server-declaration loop keeps its current checks. Fuzz inputs should cover a GBK target with an XML declaration both with and without an encoding. I still need to confirm which quote character `FindXmlEncodingEdit` actually uses.